Several test files each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart. The tests should share one definition, so that fixes and behaviour stay consistent across the suite.

Each of these test sources defines its own readAll, and all but one also define writeAll, in an anonymous namespace. In this file, readAll returns an empty QByteArray when the open fails, and writeAll checks that the open succeeded and that the written size equals bytes.size(). The other copies are mostly identical, but one has drifted. Its readAll returns "<missing>" instead of an empty array, and its writeAll also calls flush(). Copying these helpers into every new test spreads that kind of drift, so I want one shared test header that each file includes.

The catch is reconciling the variants. The shared versions probably ought to flush, which costs nothing for the other callers. Whether the "<missing>" sentinel matters still needs a look. If the atomic-write tests compare against that marker to notice an absent file, folding into an empty-array default could weaken them. Those tests should still pass, and an absent file should still be told apart from an empty one where they need that. I also need to drop any includes that only the local copies used, and check for name clashes with the anonymous-namespace helpers that remain.